The statement report tests have grown heavy. Several cases re-check behaviour that other tests for the same report already cover: the empty report, the preview path, and the options and preview choice kept per window and per user. Others pin incidental details such as exact checkbox and button labels, the full wording of the no-printer message, and extra command-line argument errors. The result is a slower, more brittle suite that breaks on harmless wording changes. I want these trimmed so each behaviour is pinned once, in the test file where it belongs.

The report test file currently does more than exercise the layout and PDF output of `ReportAPrec`. It also has `NoItemPrintsNothing`, which checks the `Empty` result, the cancelled `GlobalResponse`, the missing PDF and the absence of messages. It has `PreviewShowsThePagesBeforePrinting`, which drives a `ScriptedPreview` backend, and a plain `TEST` on the kept options and the remembered preview choice, which reads the registry through `shell::RegistrySettings`. The deposits-only test also has a second half that adds an unprinted check and reruns the worksheet. Those last cases pull in `QFileInfo` and `registry_settings.h`, and they are the only reasons those includes are there.

Most of this overlaps with other tests. The window test `KeepsEachWindowsOptionsForTheRunAndThePreviewChoice...` already covers the per-window options and the per-user preview choice, which its header comment says. The command-line test already expects "has no activity; nothing printed" for an empty reconciliation. That is probably enough of the empty-report path, though whether the `GlobalResponse` and message-count checks are covered anywhere else still needs a look. The preview path likely gets exercised through the window tests. I should confirm that before dropping the scripted preview case, but keeping a second copy here ties this file to the preview backend for little gain.

So I'll delete those three tests and the tail of the deposits-only test, and then drop the two includes that become unused. I'm not rewriting them into smaller assertions, because the point is to have one owner per behaviour. Moving them somewhere else would just relocate the duplication. The remaining layout tests stay as they are: the deposit footer ordering, 39-then-50 rows per page, and the PDF summary per page.

Other files have to follow. Even with the preview test still there, no caller in this file passes a date, name or description to `addCaptured` in the fixture. I should check that across the project, and if it holds, the fixture can shrink to always using `kFeb28` and the type-derived description. In the window test, I'll replace the exact label strings with the checked-state pattern only. The printer count can come from the tree widget itself instead of calling `ZOR_ENUMPRINTERS`, so that include goes too. The no-printer message only needs to start with "No printers defined." and keep its caption. The OK-prints-and-closes window test goes the same way, since the report tests already pin the printed content. In the command-line test, I'll drop the missing-ID and missing `--pdf` value cases and keep the number, mode, unknown option, missing reconciliation and no-activity cases.

There is one edge to watch. Dropping the deposits test tail means nothing here checks that checks which were read but filtered out still let the deposits section close with its footer. I should make sure another layout test or the window path still shows `Total Deposits:` closing the section in that situation. If nothing does, that half is worth keeping after all.

After the trim, the suite should still pin three things in this file. Deposits-only output ends with `Total Deposits:` below the last deposit and mentions no checks. Pages split at 39 then 50 rows under a repeated heading. The PDF text places each reference on its proper page. Whatever is left for options, preview and empty output then lives in the window and command-line tests, and I should confirm they still pass once nothing else covers those paths.